When the setup lock cannot be made, for example because of a dangling link or a read-only data folder, that must not count as another setup already running. Both interactive and silent setups should go on, show no window, and write the reason to the support log.

take_turn asks the platform for the setup lock through take_setup_lock, which returns a Result<bool>. True means the lock is ours. False means another setup holds it, and the caller then shows that setup or waits for it within the bound. An error is a third case: the lock file could not be created or opened at all. The Win32 backend can already return one, for instance when a folder sits where the lock file should be. Treating that error like "held" would make a user wait for, or be shown, a setup that does not exist. So take_turn has to return Turn::ours after the first zero-length attempt. It must not retry and must open no window. It should log "the setup lock could not be made, going on without it: " followed by the platform's message, so the cause can be found later.

The test should run both the silent and the interactive case against FakePlatform with a setup_lock_error set; the fake probably needs that field if it lacks it. It should check four things: the result is Turn::ours, the recorded waits are exactly one 0ms attempt, no windows are shown, and the message appears in NyxolLauncherSetup.log under the temp folder. The log is read only after SupportLog goes out of scope, so its contents are complete.